The helpers for the 16-byte text fields (the device text, the trimmed measuring point, and the measuring-point write into 5150) live in the ZK editor's code under zk-prefixed names. Yet every device family's read and write chains use them, so other editors reach into ZK code for generic behaviour. They should be shared, family-neutral helpers that every chain can use without depending on the ZK editor.

Today the ZK editor's data file defines zkTextUpToNul, zkTrimmedTag and zkMeasuringPointRequest, and its header exports them with a comment saying they are "shared with the ZK73100 editor". In practice this chain file and several others call them from their ReadChain::take and WriteChain::start/take. That means every family depends on the ZK editor for plain text handling and for the first request of every write. The text decoders belong with the other TText16 helpers in the text-field module. It already has text16Trimmed and now gets text16UpToNul and text16TrimmedTag. The measuring-point request belongs beside timestampRequest and closingCommandRequest in the shared chain code as measuringPointRequest, which every family's write begins with. I'm moving them rather than wrapping them, so no ZK alias lingers.

In this file the change is only a rename at four call sites: the read steps 50 and 5, start(), and the ReleaseSequence3 case. Behaviour must stay byte-identical. Up-to-NUL stops at 16 bytes or the first zero, and the trimmed tag strips bytes of 0x20 and below at both ends. The request blank-pads to 16 and packs big-endian pairs into eight registers at 5150. The chain header needs the textfield include, and the other family files need the same renames. The existing chain tests should pass unchanged. A direct test of the moved helpers should pin padding, trimming and the register packing.